The program's database login may currently create temporary tables anywhere in the main database (dizurizo-adm). A session temporary table with the same name as one of the server's own tables shadows that table for any server code that runs in the session. The login should be able to create work tables only in a separate work schema and nowhere else. The grants test should check this.

Today the grants test expects the login's single row in mysql.db to be for dizurizo-adm, with only Create_tmp_table_priv set. So a program session may run CREATE TEMPORARY TABLE in the schema where the triggers and routines read. A temporary table named set_program_login, for example, would stand in front of the real table for any server code running in that session. The connection code already creates olvenix_tx_mark, and the report pager already creates tmp_laporan_N. Both use unqualified names, so both land in the default schema. The fix is to move the privilege to a dedicated dizurizo-kerja schema and qualify every work table with it. Routing the names through workTable keeps each call site short and keeps them all consistent. The alternative, dropping the privilege altogether, would break the transaction mark and the report copies.

In the test, I change the expected mysql.db line to dizurizo-kerja with the same flags. I add a refused case: a temporary table named set_program_login in the default schema must fail with kDatabaseAccessDenied. Some tests elsewhere lay temporary tables over the program's tables on purpose. Those now need a root connection, and the pager test's name checks need to allow for the backtick-quoted, schema-qualified name. The grant script that creates the schema and moves the privilege probably also needs a look.